When the program moves a sub-window panel, some window managers report the panel's old position several times before they catch up: once for each move still pending, and a few more while they frame the panel. The panel then snaps back to where it was. A programmatic move should stick. A manager that really insists on keeping the panel elsewhere should still win in the end, without an endless tug-of-war.

Today GmSubWindow::moveEvent records, on each non-spontaneous move, the place the panel left in m_placesLeft. When a spontaneous report lands on one of those places, it calls removeAll on it, asks for m_placeAsked again with setGeometry, and keeps the list minus that place. So each stale place earns exactly one re-ask. A manager that reports the same old place a second time, because two moves are pending or because it is still framing the panel, is then taken at its word. That is the snap-back.

I want the stale place to stay in the list so that repeated reports of it keep triggering the re-ask. I cap the re-asks with a new counter, m_asksLeft, in the header. I set it to 8 when a program move starts from an empty list, so a whole burst of moves shares one budget. Each re-ask spends one. Once the budget is spent, a manager that holds the panel at an old place has the last word, as before, just later. Dropping the place after some fixed count per place would be the other option, but the number of stale reports per place is not known. One shared cap is simpler and bounds the whole exchange.

The reset relies on the list being emptied when the manager catches up. That path probably clears it, but I need to check. A test should send the old place twice after a single program move and expect the asked geometry to hold. A second case should keep reporting the old place and expect the re-asks to stop after 8.